Two helpers in the test process utilities each carry their own copy of the fork-and-exec setup: `runProcessClosingOutput` and `runProcessKilledAfter`. The copies have already drifted, for example in how `/dev/null` is opened. Any future fix to how a child process is started, such as its environment or its standard streams, would have to be made twice. I want a single place that starts child programs, so both helpers behave the same way. Their observable results should stay as they are: same arguments, `TMPDIR` pointing at the shared temporary folder, and output captured or discarded as now.

Right now both functions fork and, in the child, open `/dev/null`, set `TMPDIR` to `processTemporaryFolder()`, build an argv vector with the program path first, call `execv`, and `_exit(127)` if that fails. The only real difference is where standard output and error go. `runProcessClosingOutput` points them at the write ends of its two pipes. `runProcessKilledAfter` sends stdin, stdout and stderr all to `/dev/null`. The copies also differ in ways that are not intended. The first opens `/dev/null` with `O_RDONLY` because it only uses it for stdin. The second opens it with `O_RDWR` because it writes to it. Both also fetch the temporary folder before forking, which matters: it is a static that must be set up in the parent.

I'll add one file-local `start` function that takes the program, the arguments and two descriptors for stdout and stderr. A negative descriptor means "discard", and the child then uses `/dev/null` for that stream. That single sentinel covers both callers without needing a flag or an overload. It does mean `/dev/null` must be opened `O_RDWR` every time, since it may end up as an output. For the pipe-capturing case that only widens the mode on stdin, which the child never writes to. The function returns the pid in the parent. In the child it never returns, because it either execs or calls `_exit(127)`. The fork-failure `runtime_error` moves into it as well. I considered a shape that takes a callback to set up descriptors. That is more general than two callers need, and the -1 convention reads plainly at both call sites.

The callers keep everything after the fork as it is. `runProcessClosingOutput` still closes its write ends with `closeEnd(1)` right after starting the child, then reads up to `outputBytes`. `runProcessKilledAfter` still polls `waitpid` with `WNOHANG` for up to `delayMs` iterations. Child-side details stay unchanged: the pipe ends and the `/dev/null` descriptor are left open in the child, as they are today. I'll keep the helper in an anonymous namespace so it does not become part of the header's interface.

The existing tests that drive both functions should carry over without edits. What they need to pin down is that captured output and exit status still come back through the pipes, and that a program killed after the delay is reported the same way. They should also check that a missing program still shows up as exit code 127. If no test checks that the child sees `TMPDIR` set to the shared folder, adding one through both paths would guard the setting that now lives in one place.